When a binary client asks for its users-to-rooms chart, the full answer can run to tens of megabytes. Its arguments get serialized later on the main thread, which stalls everything else meanwhile. That work should happen on the pool thread that builds the answer. The bytes sent must stay identical, and web calls should see no change.

Today CreateUsersToRoomsChartResponseTask runs on the global thread pool. It compares the chart checksum with the client's copy and emits a UsersToRoomsChartResponse that holds either an empty chart or the full one. Serializing the arguments is left until the message is framed, probably on the main thread, which is where a huge chart hurts. NetworkMessage can now write its arguments ahead with writeArgsAhead and reuse them in toByteArray and argsByteSize. So the task should call that before emitting, but only when the answer really goes out over a binary connection. A web call, whose connectionId() is empty, probably reads the chart object and never frames it, so writing ahead there only wastes time and memory.

For that I'm adding a bool to the constructor and a const member. UsersToRoomsChartRequestHandler passes !connectionId().isEmpty() as that bool. The header comment explains the flag. The test should check that an answer written ahead and one built fresh give identical toByteArray output, with compression allowed and not, and the same argsByteSize.